When a log has no home grid square of its own, the station's square gets marked as home even if none of the log's contacts can be placed on the map. The station's square should still fill in for the missing home, but it should only be marked as home once a contact is actually drawn from it.

Right now `ApplyRecord` calls `UseStationHomeIfNone()` before it appends the row. It then passes `homeGridSquare` to `contacts.Append` and to `PlotRow`. So the station's square is adopted as home on every record that gets past the early return, before anything is known about placement. `PlotRow` returns early when `place.Source == PlacedBy::Nothing`. A record with no usable location, or a malformed one, therefore still leaves the station's square marked as home with nothing drawn from it.

My plan is to stop changing state in `ApplyRecord`. I'll choose a local `home`: `homeGridSquare` if it is set, and `stationHome` otherwise. That value goes to both `Append` and `PlotRow`, so the row still records the right home. I'll then call `UseStationHomeIfNone()` in `PlotRow`, after the `Nothing` early return. Given its name, it probably does nothing once a home is set, so calling it on every placed row should be harmless. I still need to check that.

The reference is safe. When it points at `homeGridSquare`, that string is already non-empty, so the later call shouldn't rewrite it. When it points at `stationHome`, it doesn't change. Tests should cover three cases. A log made only of unplaceable records marks no home. A log whose first placeable contact follows unplaceable ones marks the station home only at that contact. Rows always carry the station square as their home when the log has none.